The autorun launcher window cannot be used by a screen reader or from the keyboard alone. Its picture buttons (Setup Wizard, User Guide, Quick Installation Guide, Product Registration, Exit) carry their captions only in the artwork, so assistive technology announces nothing useful. Each button should have a spoken name, overridable per product from the settings, and the window should be navigable by keyboard.

Today TFormAutorun::FormCreate sets the entry pictures, applies the layout from the "FormAutorun" section, and centres the window. It does nothing else. The buttons are image-based controls whose text lives only in the bitmaps, so a screen reader has nothing to read. Nothing sets up tab order or focus for them either. The picture controls are meant to take focus and respond to Space and Enter, but the form still has to wire keyboard order across them.

I'll add a private helper, NamePictureButtons, taking the already-locked CIniFile reader. It gives each of the six buttons a fixed English accessible name, then calls ApplyAccessibleNames for "FormAutorun" so a product's settings can replace them. The order matters: defaults first, overrides second. The helper runs after ApplyLayout, while the lock is still held. The header needs only a forward declaration of CIniFile. After centring, SetUpKeyboard(this) handles focus order. Pages use the same ApplyAccessibleNames call, which keeps this consistent. A test should check that each button reports its default name, that an ini entry overrides it, and that Tab reaches each button and Space or Enter fires it.